When the stock ranking list gets an error reply to its page request, or the reply cannot be read, or no reply comes at all, the list just stays stale until the user scrolls or leaves. The current page should be asked for again by itself until a real answer arrives. Meanwhile the rows already on screen should stay, and the asking should stop when the view goes away.

Today StockSort::remember only records the request code in mRequestFlagCount[0] and the kind. In recvRecord, an error header just turns off the network indicator and returns, and an unreadable list reply logs and returns. Nothing ever asks again, so one lost or failed answer leaves the page stuck. I'll give the header a RenewingRequest member, rowsRequest_. Each remember starts a new round: it sets the ask to requestCurrent(StartIndex) through ui::WhileAlive, so a late timer cannot call into a dead controller, then begins and expects the code. A non-push reply matching the code counts as answered. An error reply for that code, or a parse failure, counts as failed, and the rows on show are left untouched. A public holdsCurrentAnswer() exposes current() so tests can check it.

Pushes must not count as answers, because the request still needs its own reply. viewWillDisappear has to stop the renewal. NewStockSort needs the same hooks, and its board path in keep also stops, since the boards refresh on their own. Tests should pin down three things: an error keeps the rows and asks for the same page again; a push alone leaves holdsCurrentAnswer false; and disappearing stops the asking.